Tencent quote rows come out wrong in two ways. Index quotes such as .INX, .IXIC and .DJI get a turnover taken from field 37, which for an index is either 0 or volume times index points, not money. Hong Kong quote times arrive as "2026/08/18 10:22:29" with slashes, while the table uses dashes. An index row should show no turnover, and every quote time should be written in the table's dash form, so that amounts and times can be compared across markets.

Today line_row fills amount from field kTurnoverField (37) whenever the field list reaches that far and the text is non-empty, with no regard to what kind of quote the line is. For an index, that field is 0 or volume times points, so the row shows a misleading turnover. The time is field 30 taken as it is, falling back to now_text only when it is empty. Hong Kong lines put slashes in that field, so their times look different from every other market's.

To tell an index apart, I use field 2, Tencent's own symbol for the quote, which begins with "." for indices. That is more direct than parsing the reply key or the configured code, and it matches how the history path now sets index turnover to zero. I name it kSymbolField. An index row keeps amount at 0.0. For the time, I add table_time. Text with no "/" passes through untouched. Otherwise it goes through datetime.strptime with "%Y/%m/%d %H:%M:%S" and is written back with strftime in dash form. If parsing raises an ordinary exception, the original text is kept, so a format I did not expect leaves the row as it would have been before. Non-exception errors still propagate. An empty time has no slash, so it still reaches the now_text fallback.

Edge cases: at(2) has to exist, and kMinFields is 35, so it always does. A stock whose symbol does not start with "." keeps the present turnover logic. Tests should pin down three things. An index line with a non-empty field 37 gives amount 0. A Hong Kong line with a slash time comes out as "YYYY-MM-DD HH:MM:SS". A malformed slash time comes back unchanged.